When a serial receipt printer holds CTS low, a menu command such as Feed Paper looks like it worked. The bytes only sit in the port's output queue, no error is shown, and the port stays open with data stuck in it. The command should wait a bounded time for its bytes to actually leave the port. If they never leave, it should show the usual "Write the port error!" message and close the port. The port type must stay serial, so that once the line lets go the next command goes through as normal.

Today a write on PortCOM counts as done as soon as the descriptor takes the bytes. With hardware flow control and CTS held low, the kernel accepts the bytes and keeps them queued, so the caller sees success. The TMainForm menu handlers then report nothing. I want POSWritePort to wait for the output queue to drain, up to the open's write time-out, and sleep rather than spin while it waits. On the deadline it should discard the queue so that closing does not block, and then report failure. The menu handlers already map a write failure to the error message and close the port (WriteFailureReportsAndClosesThePort covers that path), so at this level I only need to prove that a held queue now lands there.

A pseudo-terminal has no CTS and always reports an empty output queue, so the test needs a seam. I'll route the output-queue query through a swappable SerialCalls table from link/SerialIo.h, using RealSerialCalls and a ScopedSerialCalls guard. Here HeldOutputQueue always reports one byte queued. The guard is scoped to the FeedPaperMenuClick call only. After that, CutMenuClick runs on the real calls and must deliver 1D 56 42 10 with no message. That pins down that the failure really closed the port (m_hdev is -1), that PortType is still PortCOM, and that the next send reopens cleanly. I'll set Language to English so the message text is "Write the port error!". The detailed behaviour, that the write succeeds once the queue empties and that the flush happens on timeout, belongs in the serial transport tests, not here.

The USB printer handle now lives under link/ rather than shell/, so this file's include has to follow it.

The USB test that checks the printer handle stays open has a race. The simulator probably feeds each connection's bytes on a thread of its own. So the line feed from the first connection may not be logged before BundlerPresentMenuClick opens a new handle and sends. That would make the Received(printer, 4) order flaky. Waiting with printer.waitForLog(1, 3000) before the second command matches a real printer, where the first bytes are in before the next connection sends.